The gateway service and its remote client need to work over TLS, and the test suite does not check this yet. An operator should be able to give the service a certificate file and a key file (the `tls_certificate` and `tls_key` settings) and have it serve HTTPS. A client should be able to name a CA file to trust. A client that does not trust the service's certificate should get a clear failure it can tell apart from other network errors. It should not get a quiet or misleading result. Without a test, this behaviour can regress unnoticed.

The service rig already lets a test set options, issue tokens, start the service and read its log. The remote client takes a URL and a token in its settings. What I want to pin down is the TLS path from end to end. The service is started with a certificate and key, and it should say in its log that it is serving with "(TLS)". The client then either trusts that certificate through `caFile` or relies on the system CAs only. One data-driven test with two rows keeps both outcomes side by side against the same setup. I would rather not write two near-copies.

I generate the certificate at test time with openssl rather than keep a PEM pair in the tree. A stored fixture would expire and would put a private key in the repository. A fresh self-signed certificate valid for 2 days avoids both. The certificate needs a subjectAltName of IP:127.0.0.1, because the client connects by IP and hostname checking would otherwise fail even in the trusted row. If openssl cannot be started at all, the test skips instead of failing. If it starts but exits non-zero, or does not finish within 60 seconds, the comparison against 0 fails loudly, since that points to a real problem.

For the trusted row, `QueryBalance` must succeed. The balance comes back empty, which is probably what a fresh account yields. For the untrusted row, the status code must be `RemoteGateway::TlsFailed`. Its description must begin with "TLS with the gateway service", so users see that the problem is the handshake and not the token or the network. The output balance must stay at its prior value, "before", so a failed call does not wipe the caller's value. The client side probably still needs the `caFile` setting, the `TlsFailed` code and that message wired in. That work belongs with this test.